In lesson 4, the player is told to head to the right end of the tunnel. The "Wait!!" warning about the Crumbling Block fires too early, at a cell partway along, instead of at the tunnel's right end. The lesson should answer when Pim actually reaches the end it asks for.

Task 25 in lesson_4 waits for player_cell(9, 9) and then shows the "Wait!!" message, which leads into the Crumbling Block explanation at 26. The prompt before it says to head to the right end of the tunnel. The tunnel runs under the walkway on top, and that walkway ends at (13, 8), so the tunnel's right end is row 9 at column 13, not column 9. With the current cell, a player holding the right arrow triggers the warning mid-tunnel. I'll change the trigger to player_cell(13, 9) and leave a comment explaining where that cell comes from, so nobody "fixes" it back.

I'd rather not move the message text to fit the old cell. The text is right; the coordinate is wrong. The lesson tests are moving toward holding a key until the lesson answers, via hold_until_answered. A lesson 4 test should hold right through the tunnel and assert that Pim is at (13, 9) when state 26 arrives. I still need to check that nothing between columns 9 and 13 stops him early, and that the Crumbling Block lies beyond that cell.